Pressing find or find-next runs the whole search in one go. On a big library, or with a heavy regular expression, the window freezes for as long as the search runs, up to the search's time limit. It shows no progress and offers no way to stop. I want a long search to show how far it has got and to be stoppable from the find button. A stopped search must not count as a miss: it should show no message box, keep the selection, and say in the status line from which item on nothing was examined. The common across-lines patterns such as "(.|\r\n)*" should also still find their hit at the end of a very long code node.

Today FindNextHit holds the whole walk in one loop. It starts at the item after `selected`, reads each name and code, matches it, and returns at the first hit, at TooCostly, at Stopped, or at the end. RunSearch calls it from the find command and only returns when it is finished. There is no point inside that loop where the window could paint or handle a click. So the fix is to turn the loop into an object that keeps its own state: the next item, the item count, the plain-text finder, and the scratch strings. That object is stepped one slice at a time. FindNextHit then just steps it to the end with an unbounded slice, so every caller that wants the old behaviour keeps it unchanged.

I prefer this to moving the search onto a worker thread. The search moves the store's cursor and shares the matcher with the command. A thread would force locking around both, and around the tree as well. Slicing on the UI thread keeps all of it single-threaded. The find command can step for `slice_`, show progress only after `progressDelay_`, let events run, and cancel the walk if a stop was asked. Pressing find again while `searching_` is set becomes the stop.

The rule that matters is "at least one item per step". Even a zero slice must make progress, otherwise a caller with a tiny slice would loop forever. That rule also makes the walk testable without clocks. Stepping with zero nanoseconds examines exactly one item per call, so I can place a walk at a known item and check it there. Cancel must end a running walk as a new outcome, Cancelled, whose `item` is the next one the walk would have examined. It must not be folded into Stopped: Stopped means the time ran out, and that gets a message box, while a user's stop should not. ShowSearchResult takes the result apart from the walk. It must treat Cancelled like a give-up that leaves the selection alone, but report it through the status line only, numbering items from one as the other messages do.

The tests need to pin down equivalence first. A walk stepped one item at a time must find exactly the same hit sequence as the unbounded walk. I will run that over the whole search table, and also over the give-up cases, where TooCostly and Stopped must come out at the same item with a fresh budget. Then one test for the cancel path: start from item 1 with a pattern that never hits, take two zero slices, and check that NextItem is 4. After cancelling, Running must be false and the result must be Cancelled at 4. ShowSearchResult must then return NoItem, show no prompt, keep item 1 selected, and show the text "查找已停止，第 5 条及其后的节点没有查找。".

Separately, the search only ever reads whole matches, never a group's text. So PrepareSearchMatcher can create the matcher with GroupUse::Unread. Probably that is what keeps idioms like "(.|\r\n)*" or "(\n|.)+" from hitting the per-match cost limit on a long node, since the capture bookkeeping per repetition goes away. This needs a test on a node of about 4 MB, appended as item 8 after the standard nodes. The test should try a greedy form, an alternation written the other way round, and a lazy form, all in code mode without exact match. Each must come back as a Hit on item 8 rather than TooCostly.

Still to check: the GbkToUtf8 status text comes from the search texts, and the command clears the progress text before showing a result. Also, BeginLongSearch and EndLongSearch on the window presumably disable the controls that must not run during a search. I need to confirm that the find button itself stays usable, so the stop can reach it.